When a model tree already in memory is attached below a model through the viewer, nothing checks how deep the result goes. A child can end up more levels below the top of its tree than a read of the saved files would accept. Saving then writes a tree that will not load again. The same depth limit that the add-child command applies should hold for every attach through the viewer. A refused attach should change nothing, and the user should see the message naming the child's file.

Right now the height check is `tree_fits`, a static helper in this file. It walks the new tree with `tree_height` and, for each target model, counts the parents above it. It then passes depth plus height to `mod_child_within_limits` with a model count of 0, so only the nesting limit can trip. It names the offending file through `file->path`. Only `mod_child_find_for_attach` calls it, so only the command path that reads a child from disk is guarded. `viewer_attach_child` goes straight to `model_add_child` and can build a tree deeper than `MOD_MAX_CHILD_DEPTH` allows on reload.

I'll make the check public as `mod_child_tree_fits`, taking a plain `const char *path` in place of a `ModChildFile`. That way the viewer can call it with just a model, a tree and a name. `mod_child_find_for_attach` keeps the same behaviour by passing `file->path.c_str()`. Copying the loop into the viewer was the other option, but that would give two copies of the depth rule that could drift apart. Keeping it beside `mod_child_within_limits` keeps the depth rule in one file. The viewer builds the message path as the name plus ".mod" to match the file a save would write. That needs a null `name` refused up front. The check must run before `model_add_child`, so a refusal leaves `child_model` with the caller. `cmd_add_child` then frees it and shows `err_last()` if set, because the viewer now fails for a reason beyond the model's own refusal. The header comments for both functions need updating, and `cmd_add_child`'s description should mention the nested case, where the current model may itself be a child.

Edge cases: a null tree fits, and null entries in `models` are skipped. A tree that lands exactly at the limit passes, because the test is strictly greater than the limit. Tests should cover the following. Attaching through `viewer_attach_child` under a model that is itself deep enough to push past `MOD_MAX_CHILD_DEPTH` returns null and leaves the model's children unchanged. The error names NAME.mod. A tree one level shallower is accepted.